When a sheet is refused as too large, the message gives its rows and columns as if complete. Often only the part read before the bound is known, and those figures count the import's own row-number column. The message should give the sheet's size as the user counts it and admit when that size is only a lower bound.

Today CellBoundText states the limit. When rows and columns are non-negative, it adds "このシートは%1行×%2列です。", a flat statement of size. The caller now refuses a sheet as soon as the cells read so far pass the bound. When the declared range does not hold what was read, the figures come only from that read part, so the true sheet is at least that big and the sentence overstates certainty. I'm adding a trailing `atLeast` flag, defaulting to false so existing callers keep the old wording. When it is set, the function uses "このシートは少なくとも%1行×%2列あります。", with the same Figure formatting.

A separate sentence beats squeezing a qualifier into the old one, because the verb changes from です to あります. The caller has to pass `atLeast` and stop counting the row-number column. The header comment and the tests' expected strings change with it. A test should pin both forms exactly, including the closing punctuation.